Adding a new key to an INI section misplaces it when comments sit before the next section: the key lands after those comments, so the comment seems to describe the wrong section. Keys should go right after the section's last key. Also, a file that was locked once keeps looking empty. It should be read again once the lock is gone.

In WriteString, a new key's position starts at the end of the section's entries. It then walks back only over non-key entries whose value is blank. A comment line between the last key and the next section header stops that walk, so the key is inserted after the comment. The comment belongs to the following section, so the file ends up wrong. I will instead walk back over every non-key entry so the key lands directly after the last key. If that reaches position 0, the section has no keys at all. In that case I fall back to the old rule: go to the end and step back over trailing blank lines, so the key still goes after any leading comments. The index update, which only happens when the key is the last entry, stays as it is.

In ensureLoaded, a load that fails because the file is locked still leaves the state marked loaded with the current stamp. The stamp probably does not change when the lock lifts, so the file is never retried. I will skip the early return while the file is flagged unreadable. The m_dirty check still takes precedence.

Tests should cover three cases. A comment before the next section stays in place. A key added to a keyless section goes after its comments and before trailing blanks. A file that was locked is read once it is unlocked.